There is no way today to hand a finished meet's results to the national association and FIS from the command line. A user wants a command that takes a meet file and an output directory and writes a results archive there. The archive holds one XML document per event and sex plus the meet file, and the command prints the archive's path. The user must be able to restrict the events, choose whether skiers without a FIS code are left out, and have the archive withheld with exit status 1 when any data is wrong.

The command table lists draw, generate, generate-people, info and the other commands. Each entry carries a usage line, a description, an output note, its option specs, its argument spec and a runner declared at the top of the file. Nothing produces the interchange archive, so I add an "export" entry. It takes MEET.vlm and --out DIR. The optional --events takes a comma list of codes. --duplicate-outside and --fis-only are value-less switches, marked false in the OptionSpec the same way --copy-to-bibs and --yes are in kDrawOptions. The four specs go in a new kExportOptions array, and runExport is declared next to the other runners. The entry goes alphabetically between draw and generate so the listing stays sorted.

The help text sets the contract. On success the output is one line, the archive's path. A value warning, or an event whose date or identifiers are wrong, keeps the archive back and the command exits with 1. --fis-only drops skiers without a FIS code. I leave the exact meaning of --duplicate-outside to the export code and don't spell it out in the help, since I can't state it precisely here.

Other parts have to change too. runExport itself probably lives in a new source file and needs a look there. The interchange layer brings its own InterchangeMsg table, so the message catalog test has to include it, which means every message needs English and French texts with matching conversions. Officials' entries have to be split into surname, given names, remark, nation and number for the XML. For that, splitOfficialEntry is pulled out of normalizeOfficialName, and the normalized form stays the same. Tests should pin down that a bad date withholds the archive with exit 1, that --fis-only omits skiers without FIS codes, and that --events limits the documents written.